Game exposes its level catalogue and level count as two separate writable fields, so every caller has to keep them in step by hand. Tests, benchmarks, fuzzers, the loader and the window teardown each do this. A missed update leaves the count disagreeing with the records, and that could index past the catalogue. The count should always match the records.

Right now LevelCatalogue and LevelCount are public members. LoadCatalogue assigns the vector, puts FallbackLevel in when the read gives nothing, and then sets LevelCount from the size. StartLevel does the same fallback setup a second time. Every test and benchmark sets the vector and then the count on its own. FormDestroy clears the vector but leaves LevelCount as it was, so the pair already disagree there. StartLevel clamps n to LevelCount and then indexes LevelCatalogue[n - 1], so a stale count matters. I want the records and the count held privately. Callers should still read them under the old names through const references, so the many readers keep compiling unchanged, and writers can only go through an install call and a release call.

The install call puts in the single fallback level when given nothing. That lets LoadCatalogue and StartLevel share one path. LoadCatalogue still shows the error and sets CurrentLevel to 1 on an empty read. Release clears the records, shrinks them and zeroes the count, and FormDestroy should call it. One catch: reference members make Game non-assignable and would make a copy refer to the original's storage. That probably doesn't matter here, since Game already holds references to its view and clock. Every writer elsewhere has to switch to the install call. Tests should check that installing an empty list gives exactly one level, and that the count equals the size after install and is zero after release.